Building a word bank from a puzzle's word list takes the same five lines everywhere: in the crossword dialog handler, in sample projects, in fuzz helpers and in tests. There are also two private helpers. The copies could drift apart. One shared way to build a sized bank from a word map is wanted.

Today every place that pairs a crossword or word search with a word bank does the same thing by hand. It news up a WordBank, calls AddWord for each key of the word map, ignores the clue, and then calls CalculateSize. TopicList keeps this in an anonymous-namespace BankOf, and a fuzz file has its own BankOf over WordListEditor::WordMap. The tests and sample project builders repeat it inline. If one copy forgets CalculateSize, the bank would probably lay out wrong, and nothing points at that.

I'll add a static WordBank::Of taking a std::map<wxString, wxString> on WordBank itself. It can't go in one caller's file, because tests, samples and the UI all use it, and the header needs <map>. Only the keys go in. AddWord already uppercases and sorts, so callers get the same bank as before. Ownership stays with the caller, which passes the returned pointer to Document::Add, Owned::Add or an item vector. Both BankOf helpers go, and every inline copy becomes one call. The fuzz file's BankOf takes WordListEditor::WordMap, so the new function only fits if that type is this same map; I still need to check. Existing tests, such as the crossword rebuild ownership test, should still pass.